A model object has nowhere to keep its own conversion state between calls, so any state used to turn incoming Python data into symbols cannot persist per object. Each model object should own such state, created and torn down together with the model.

Today `Instance` carries the Python object header, a raw, suitably aligned byte buffer holding the `OSTRELObject`, reached through `state()` with `std::launder`, and the `borrow` counter, where `EXCLUSIVE` marks a hold by fit. The object is laid out as a plain C struct, so members are probably not constructed by C++ and the model lives in storage that is brought up and torn down by hand. For the per-object conversion state I follow the same pattern rather than a plain member: a second aligned buffer sized for the exporter cache type from the conversion header, and an `exporters()` accessor that mirrors `state()`.

The places that placement-construct and destroy the model, probably the allocation and deallocation handlers, still need a look. They must build and destroy the cache at the same points. If building the model fails partway, a cache that was never built must not be destroyed, and one that was built must not leak. A test should create and drop many objects, convert through the same object repeatedly, and confirm that the results match a fresh object each time.